In the single-player game, nothing appears when gameplay code raises an achievement or notice through the host. The host's message hook drops every message. Players should see these messages drawn over the match, and the match should hold while one is showing.

Today CTessimAppHosts::AddMessage is an empty inline override in the header, so every call from gameplay code is thrown away. The app already owns a message center (m_pApp->m_pMessageCenter), and it has an AddMessage taking the same seven arguments: type, value, delay, duration, position and a data pointer. The simplest fix is to move the override into the source file and forward all the arguments unchanged. I do not want to queue anything in the host itself. The pointer may be null, for example in tests or early startup, so I guard it and keep the call a no-op in that case.

Forwarding alone is not enough. The single game's Update has to drive the message center and return while it reports that something is showing, and Render has to draw it after the state machine. The end-of-round state should clear pending messages so they don't spill onto the score screen. A test should check three things: a forwarded message reaches the center, it renders, and play holds until it finishes.